Two end-to-end test suites that drive a renderer each carry their own copy of the ffmpeg command that makes a short H.264/AAC test movie, and the copies already differ: one writes the index at the front of the file and the other does not. In the casting tests, a failed ffmpeg run does not stop the test that asked for the movie. One shared way to make these movies is wanted, so both suites play the same kind of file and stop as soon as a movie cannot be made.

In the casting end-to-end test fixture, `makeMovie` is a static void helper that runs ffmpeg through `testsupport::RunProgram` and checks the exit code with `ASSERT_EQ` inside itself. An assertion in a void helper only returns from the helper. So `PlaysAMovieFromOurServerOnTheRendererToTheEnd` and `PlaysASeriesThroughTheQueueToItsEnd` keep going after a failed encode and later fail in a less clear place, for example when `file_size` is called on a movie that is not there. The UPnP namespace test has almost the same helper, but it returns a bool and also passes `-movflags +faststart`, which puts the index first. The casting copy lacks that flag, so its movies probably need the whole file read before a renderer fetching over HTTP can start.

I'll put one `MakeTestMovie(path, seconds)` next to `RunProgram` in the shared test support and declare it in its header. It uses the faststart variant and returns whether ffmpeg exited with 0. Returning a bool, instead of keeping an assertion inside the helper, lets each caller use `ASSERT_TRUE` so the test itself stops. This also makes the helper usable outside a fixture. Both fixtures then drop their private copies and call the shared one.

The casting movies will now carry the index at the front. That should only help the renderer, but the casting tests should still be run again. If the whole suite is re-run to check this, it should show a missing ffmpeg or libx264 as a failure at the point where the movie is made, not later.